The command-line tool gives its file-handling reasons in hard-coded English. Examples are "it is a folder, not a file", "it already exists", "not enough memory to read it", and "larger than N MiB, more than mirvo reads here". Reasons that come from the operating system arrive in whatever wording and language the system's C library or Windows happens to use. The rest of the CLI messages are moving into mirvo's own message catalogue so they can be translated. These reasons should follow: the common system failures should read in mirvo's language, consistently across platforms, and unusual ones can keep the system's wording.

Today this file builds every reason as an English string literal at the point of failure. readFile and writeFileAtomically do this in both the Windows and POSIX branches, and so do publish, folderProblem and tooLarge. systemReason simply passes ec.message() through reasonText, which lowercases the first letter when the second letter is lowercase. It falls back to "unknown error" when the message is empty. So a missing file reads one way on glibc, another on macOS, and something else again on Windows, possibly localized to the OS language rather than the teacher's chosen one.

The callers already move to the shared catalogue. writeNewFiles, export and the usage validators go through say() and MessageId from cli_language.h. They embed the reason this file produces, as in CliCannotWrite or CliCannotReadFile with `why` as an argument. So the reason text itself has to come from the same place, or a translated sentence ends in an English clause. For the fixed strings this is a direct swap to say() with a MessageId: CliReasonFolderNotFile, CliReasonIsFolder, CliReasonExists, CliReasonNoMemory, CliReasonNoFolder, CliReasonNotFolder. tooLarge keeps its split between a whole number of MiB and a byte count. It passes the number as an argument to CliReasonTooLargeMiB or CliReasonTooLargeBytes, so the unit and word order belong to the translation.

For the system reasons I could try to translate every errno, but that is open-ended. Instead I add knownReason, a small table of the std::errc conditions a teacher actually meets: no such file, permission denied (and operation not permitted, which reads the same to them), exists, is a directory, not a directory, disk full, read-only, name too long, too many links, busy. I compare with `ec == condition` rather than comparing raw values. That goes through the category's equivalence, so both generic_category errno codes and system_category codes that the library maps will match.

On Windows the mapping is incomplete, so I add a second table of DWORD codes. It covers not found and path not found, access denied, file exists and already exists, disk full and handle disk full, write protect, filename too long, sharing violation, and ERROR_DIRECTORY. I consult it only when the category is system_category, so a generic errno value that happens to equal a Windows code can't be misread. Anything unmatched returns nullopt and falls back to reasonText(ec.message()), whose empty case now also says CliReasonUnknown. A plain errno path through errnoText reaches systemReason too, so POSIX failures get the same treatment.

One thing to keep in mind: the Windows MoveFileExW branch still checks ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS itself. It now says CliReasonExists there, which agrees with what knownReason would produce anyway. lastError() and errnoText probably route through systemReason and so pick up the table; I should confirm that. The MessageId entries and their English text need adding to the catalogue, with placeholders matching the arguments passed.

Tests should pin down several cases. Reading a directory gives the folder-not-file reason. Writing with Existing::Refuse onto an existing file gives the exists reason. A limit that is a multiple of kBytesPerMiB and one that is not each pick the right message. systemReason maps ENOENT (and on Windows ERROR_FILE_NOT_FOUND in system_category) to the catalogue text rather than the platform string. An unlisted code still yields the system wording with its first letter lowered.